When a document is opened from the command line with a relative path, the program keeps that path exactly as typed. The recent-file list and the companion audio then depend on the directory the program was started from. They should work from a full path, the same way they do when the shell passes one.

CWinApp::ParseCommandLine skips arguments that start with '-', since those are switches for the toolkit or other programs. It takes the first remaining argument as the file to open, sets m_nShellCommand to FileOpen and copies the argument into m_strFileName unchanged. A relative argument stays relative. Anything that later keys on that name, such as the recent-file list or the lookup of the companion audio beside the document, probably resolves it against whatever the current directory is at that moment, or stores an entry that breaks once the directory changes.

I want to fix this where the argument is parsed, by turning it into a full path with QFileInfo::absoluteFilePath. Patching each consumer would mean handling the same problem in several places. absoluteFilePath resolves against the current directory at parse time, which is the one the user typed in, and it does not require the file to exist. An already-absolute path only gets cleaned up. A test should pass a relative name and check that m_strFileName comes back absolute and is based on the starting directory. It should also check that an absolute argument and the skipping of '-' switches behave as before.